When a row in one of our table-driven tests fails, the failure report points at the loop body, not at the row. The trace gives only the row's code page or description. Rows that share a code page, such as the 936 entries in the module-naming table, can't be told apart, and an editor can't jump to the data that broke. We want every table-driven test to report the source line of the failing row alongside its label. This should hold across the code-page, report, registry and run tests, so a failure leads straight to its row.

Each table here is a local `Case` struct array looped over with `SCOPED_TRACE` on one field: `c.code_page` in the module-name table, `c.what` in the unconvertible-bytes table. Elsewhere it is also `c.message` or `place.what`. That label is often not unique. Several rows can share a code page, and an empty message traces as nothing. Even a unique label has to be searched for by text. The compiler already knows where each row sits, so I want each row to carry its own line number.

I'll add an `int line` as the first member of every case struct and start every row with `__LINE__`, which gives the row's own line. Capturing the line in the trace macro would only point at the loop, which is useless. Then I'll replace the plain `SCOPED_TRACE` with one shared `CASE_TRACE(c, label)` taking the row and its label. It probably builds on `::testing::ScopedTrace` with the test file and `c.line`, so the failure reads as file:line of the row. That macro has to live in a common test header, which I still need to write or check, and it must accept both integer and string labels.

The same treatment goes to `ReadCase`, `LockedCase`, `RunCase` and the report tables in the other test files. `RunTest::Check` traces through the helper too, since it receives a whole `RunCase`. The loop over `MisleadingExeFolders()` calls `CASE_TRACE(place, ...)`, so that struct probably needs a `line` member as well, which I must confirm. Aggregate initialization will refuse to compile any row that lacks the new leading field, which guards against a missed row. No assertions change, so the tests should pass as before. To verify, I'll break one row deliberately and check that the reported location is that row's line.